The font activation and deactivation calls return a plain int, and the header exposes the result codes as a weakly typed enum. Nothing stops a caller from comparing the result against a bare 0, passing any integer to Reason(), or mixing the values with other numbers. Test failures also print only a number, with no explanation. The result should be a distinct type that only its own named values satisfy, and failure messages should say which result came back and why.

Today FontActivateMBS and FontDeactivateMBS, in both the main-bundle and explicit-identifier overloads, return int. Reason takes int. The Result enum has an int base and is unscoped, so its names spill into the FontActivation namespace and convert silently. The internal ActivateForUser and DeactivateForUser return int while handing back enumerators. The tests compare with a literal 0, so a failure shows a bare number. I plan to make Result an enum class and use it everywhere: the four public declarations, Reason's parameter, and the two internal helpers. Every enumerator then has to be qualified as Result::X. A plain typedef or leaving int in place would keep the implicit conversions I want to remove.

The header comment changes to name Done as well as 0. Callers need a look. The Module1 helper Succeeded should take Result and compare against Result::Done. The tests should compare against Result::Done, not 0, and a toString overload for Result in the FontActivation namespace lets QCOMPARE print the number together with Reason's text. Reason returns empty for Done, so that overload has to write "done" itself. Any other caller that stores the result in an int, or compares it with a number, will stop compiling. That is the point, but each one needs fixing. The tests should keep checking that activation, repeated activation, deactivation, and deactivating something that isn't active all yield Done.